The About box has a fixed pixel layout, but its small font is set in points, so on desktops with a larger DPI or a wider default font the description text spills past its box and gets cut off. The description should always fit its fixed area, whatever the desktop font, matching the other fixed-layout dialogs that are getting the same treatment.

Right now AboutWindow uses setFixedSize(329, 233) and places every label with exact pixel geometry. Its font, though, is the window font with setPointSize(8). A point size scales with DPI, and the face is whatever the desktop gives, so the rendered text can get wider than the layout allows. The word-wrapped lblDescription label at 243 by 78 is where it shows: the long kDescription text overflows and is clipped at the bottom. Pixel layout calls for a pixel font, so I switch to setPixelSize(11). That alone is not enough, because a wider face at 11 px can still overflow. So I add a small helper, fitText, that starts at the label's pixel size (or 11 if the font has none) and steps down one pixel at a time. At each size it uses QFontMetrics::boundingRect with Qt::TextWordWrap inside the label's rect and stops at the first size that fits in both width and height. It never goes below 7, so it still ends with a readable font even if nothing fits. The helper needs QFontMetrics. I drop the QFrame include, which I believe nothing here uses any more, but that needs checking.

The mod chooser gets the same helper, and its Win32 version gets a GDI equivalent. I could share the helper, but I keep a file-local copy for now. A test should check that after construction the description's bounding rect at its final font fits its geometry. It should also check that the font never drops below 7 px.